Very large name lists, such as ten million entries, cost too much memory today because every key is held as its own string. We want keys stored compactly, and the exact (code-unit) ordering and the locale-aware alphabetical ordering must work on that compact storage directly, without first turning it back into one string per key. The results must be the same orders the existing string-based functions give. Large lists must still be sorted off the calling thread while it keeps yielding, so the interface stays responsive.

Today `exactOrder` takes a `std::vector<QString>`. It builds `Entry` records through `sortedEntries` and runs the MSD sorter, either inline or with `msd::sortOnTwoThreads` under `core::runWhileYielding` once the list reaches `msd::kThreadedFrom`. `applyOrderWhileYielding` then physically moves the keys, and optionally a parallel vector, into that order. All of this assumes one `QString` per key. I could copy block-stored keys into strings just to sort them, but that brings back the memory cost the compact storage exists to avoid. So I want an overload of `exactOrder` that takes `KeyTexts` and drives an `msd::MsdSorter<KeyTexts>`. The sorter needs the text's length and units through `keys[i]`.

In the new overload I call yield once up front and reserve the entries vector on the calling thread. That way a lack of memory shows as such before any worker starts. Below `kThreadedFrom` I sort on this thread and pass yield into `sorter.sort`. At or above it, the whole job runs inside `runWhileYielding` on two threads: making the entries, sorting them, and reading the indices back into a `KeyOrder`. At ten million keys even the setup and the readback take noticeable time. Each entry starts as `{0, i, length}`.

Callers probably no longer move keys around once the order is known, so I drop `applyOrderWhileYielding` and its header declaration. Its callers still need a look. The alphabetical side gets the same treatment by templating its helpers over the key container. A test should compare orders from block-stored keys with the string-based functions, both below and above the threading size. It should include keys with long shared prefixes, so the sort goes past its cached units. It should also check that yield is called at least once.